Today a database file on disk can only be opened with the default options. There is no way to open an encrypted file with its passphrase or key, or to create a new encrypted file. The CLI's maintenance and import commands therefore cannot work on encrypted databases.

What is wanted is a way to open a file with a chosen configuration, including credentials. A wrong passphrase should be refused before any file is touched, and a plain file given a credential should also be refused.

Right now `Database::open` builds a default `DatabaseConfig` and calls `Pager::open` with no credentials. The in-memory road already has a config-taking variant, so the natural fit is an `open_with_config(path, config, platform)` beside it, with `open` forwarding to it. Keying the pager needs `EncryptionCredentials`, and the passphrase-to-key logic lives in `image_credentials`, which only understands in-memory byte images. I'll pull the salt-or-fresh-salt derivation out into a helper that takes a header, and add a private static `file_credentials` that reads the file's header through `Pager::recover_files`.

That read runs without taking the lock and without writing, so a refusal leaves every file as it was. `Pager::open` still checks the key again under the lock. Giving both a passphrase and a key is an error. A plain header with a credential is refused. A missing file gets a fresh salt. The passphrase is wiped and dropped from the config even on failure. Auto-checkpointing should follow `config.auto_checkpoint`. Tests should pin down the "Wrong passphrase for {path}" DecryptionFailed refusal leaving the files unchanged, plus the plain-file refusal and the both-credentials refusal.